When a program file is opened with a relative name, for example from the command line, the recent files list and Reset Machine record that relative name. If the working directory changes later, those entries no longer find the file. Both should keep the file's full path, however the file was named.

Desktop::OpenFile takes the path it is given and uses it as is. It passes it through LocalPath to LoadProgramFile, and probably passes the same string further on, to the recent files and to whatever Reset Machine reloads from. A relative name works for the first read because it is resolved against the current working directory. A stored relative name breaks, or points at a different file, once that directory changes. The fix belongs at the single entry point. I rename the parameter to name and turn it into an absolute path with QFileInfo::absoluteFilePath before anything else, so every later use sees the full path. This means no caller has to resolve the path itself. I use absoluteFilePath rather than canonicalFilePath because the canonical form is empty when the file is missing. The error for an unreadable file should still name a usable path, which absoluteFilePath keeps. The comment records this intent.

I include QFileInfo in this file. A test should open a file by a relative name, then check that the recent files entry and the Reset Machine source both hold the absolute path. It should also check that a missing relative file is reported as File > Load reports it.